The pretty printer decides whether each list item is a syntax node or a source token by writing a runtime cast at every place it looks at an item. This is spread across the parameter, declaration, option, expression and separator code for several SQL dialects. The answer to "is this item a node or a token?" should come from one place, so that every printer classifies items the same way and the rule can be changed once. The output must stay the same, including name-width alignment and separators.

In this file, AppendBodyParams finds the widest parameter name. It casts each item after the first to TLz_Node, keeps only nkPlsqlParameterDecl nodes, and adds the comma-prefix allowance a. It then casts every item again to pass a width to SetNameWidth. TLzPlsql_ProcedureDeclPP::PrettyText does the same over proc->Declarations: it takes the width from nkPlsqlVarDecl nodes and gives that width to every node. Each of these places has its own dynamic_cast<TLz_Node*>. The same pattern appears in the MSSQL parameter and DECLARE printers, COMPUTE BY, CREATE TABLE options, the expression list printers, and the shared ItemPrettyText, ItemSeparator, PartSeparator and SeparatorText helpers. Some of those also cast to TSourceToken. With no single point that says how a TLzVisitedAbs item is classified, keeping the rule consistent depends on every caller getting the cast right.

I want two small accessors, NodeOf and TokenOf, and every item classification should go through them. They must keep the contract the callers rely on: the wrong kind of item gives a null pointer, and so does a null item. These loops check the result (if node && …, if (!node …) continue) and skip anything that is not a node. A token therefore still gets no width and is still printed through ItemPrettyText. The cast to TLzPlsql_VarDecl stays as it is. It picks out a subclass among nodes, which is a different question from node versus token.

Because the other dialect printers and the shared separator helpers switch in the same step, no caller is left with the old cast, and the header that declares the accessors has to be visible to all of them. Tests should pin down the current output. PL/SQL parameter names should align with and without a comma-first style, procedure declarations should share one width, and lists that mix tokens and nodes should keep the same separators and text.